Solving a circuit keeps every full solved point for every frequency row, and finding each part's largest stress goes back over those kept points afterwards. For long frequency grids that probably holds much more per row than the tables and sheets use, which is only the load, each driver's output and the sum. Rows should keep just what is reported. The part stresses, lowest impedance and report output must stay exactly as they are now.

In this reporting code, `add_circuit_analysis` calls `load_figures` with the circuit, the load frequencies, the kept rows `*s.load_rows` and the load model. `circuit_response_table` and `circuit_sheet` walk `std::vector<CircuitPoint>`, yet they read only `load_ohm`, `sum` and `output[d]`. The stresses in `load_figures` and `part_stresses` are found from those same full points. That is probably why every row has to stay a whole `CircuitPoint`.

I am splitting the type. `CircuitRow` holds the reported fields, and `CircuitPoint` builds on it, since `solve_circuit` keeps a row by casting the solved point to its `CircuitRow` part. While it solves, `solve_circuit` also follows each part's stress peaks from `part_stress` on the full point, so nothing later needs the point back. The `RowPeaks` class leaves the analysis header; the peak tracking the solver uses probably comes from it and needs a look. One alternative is to keep full points and drop them after analysis, but that still pays for them during the solve. Another is to recompute stresses from the model alone, which loses the row peaks the refinement starts from. So `part_stresses` and `load_figures` now take a `CircuitSolution`. Here, the `SolvedCircuit` member passed on becomes `*s.load`, presumably that solution, and the table and sheet signatures change to `CircuitRow`.

There are two edge cases. On a singular row, the solver clears the rows and the stress peaks together, so "nullopt for no rows" still holds. The peaks are sized to `c.parts.size()` before the loop. The other `SolvedCircuit` builders, and anything that fills `load_rows`, still need updating. Tests should pin that part stresses taken from the solution still match the closed-form divider. They should also pin that crossings and the largest refinement still work on plain `CircuitRow` vectors.